Every function call that a statement makes goes through RewriteFunctionCall, and each one allocates a fresh lower-cased copy of the function's name just to look it up in the function table. On statements with many calls, this is wasted heap work on a path that runs very often. The look-up should be case-insensitive and give the same results and error messages as today, but build no string. A name longer than any function the table knows should still be reported as unsupported, with the same message as any other unknown function.

Today RewriteFunctionCall turns the incoming string_view into a std::string through LowerName and passes that key to find on a std::unordered_map<std::string, FunctionRule>. A plain map of that kind only accepts a std::string key, so even a call that hits needs one allocation for every name longer than the small-string buffer, and one copy in any case. The table is fixed and its names are short, so I can do the lookup without building a string.

I'll make the table heterogeneous. I add a transparent hash that takes a string_view and hashes it with std::hash<std::string_view>, and I pair it with std::equal_to<>, so find takes a view directly. I give the map type a name, FunctionRules, so that FunctionTable's return type and the static stay in step. For the lower-casing, I write into a fixed char buffer on the stack and return a view of it. I only fold ASCII A–Z, and I expect that matches what LowerName does, but I should check that. I considered a case-insensitive hash and comparator instead, which would drop the buffer altogether. But then the table's equality would silently become case-folding for every user of the table, and the hash would have to fold as well. Lowering into a buffer keeps the table's semantics plain.

The buffer has kLongestName bytes, 32. A name longer than that skips the lookup and maps to table.end(), so it takes the same "not supported" path and keeps the same message. This is only correct if every key in the table fits in 32 characters. They are all short, but the constant's comment should say so. A test should check that mixed-case names like "GetDate" still resolve, that an unknown name and a name over 32 characters both throw the unsupported message containing the original spelling, and that a name of exactly 32 characters is looked up rather than rejected.